The CLI "set" command writes a data set differently from the GUI's "Speichern". Today it decides whether to write the Purgon image only by whether a Purgon file name is present. A data set whose Purgon file belongs to a controller that has no carrier module therefore demands OUTPURGON with -o, and the command rewrites that file. "Speichern" leaves such a file untouched. "set" should write the Purgon image only while its controller is attached, and ask for OUTPURGON only in that case. The help text should say the same, so that scripted edits and GUI saves give identical files.

Right now `Run` in the set command keys everything on `Ws().PurgonFileName`. If the name is non-empty and we are not in place, it demands `output.purgon`. If the name is empty and an OUTPURGON was given anyway, it rejects it. In place, it always passes `Ws().PurgonFileName` to `WriteDataSet`. So a loaded Purgon file is rewritten even when its controller has no carrier module, which is not what "Speichern" does. The cause is that the file name stands in for "there is an image to save". The real condition is whether the controller is attached.

The save rule probably already exists in shared code. I'll include `core/data_set/save_decisions.h` and use its `PurgonAttached()` for all three decisions, rather than work out attachment again here. That keeps "set" tied to the same rule as "Speichern" instead of holding a copy that can drift. I still need to check that `PurgonAttached()` means "a Purgon image is loaded and its controller is attached", not just the controller state alone. If it meant the latter, an attached controller with no Purgon file could make the in-place path pass an empty `PurgonFileName`. The two usage checks switch to `PurgonAttached()`. The "no Purgon image" message now says "of an attached controller", so a user with a detached Purgon file understands why OUTPURGON is refused. The purgon path handed to `WriteDataSet` becomes empty whenever nothing is attached, in both in-place and -o modes.

For edge cases, in place with a detached Purgon file the command must write only the front file and leave the Purgon file byte-for-byte unchanged. In -o mode with a detached controller, giving OUTPURGON is a usage error and leaving it out is accepted. The help text changes to describe this. Tests should cover, for attached, detached and no-Purgon cases: whether OUTPURGON is required or rejected, and whether the Purgon file on disk is modified.